The fuzz harness works out the frame size by decoding the header bytes itself, with its own copy of the width rule. That copy can drift from how the reader actually interprets a header. The harness should size frames exactly as the real decoder does, so its estimate stays trustworthy.

Today `LLVMFuzzerTestOneInput` reads the first four bytes with `get_le16`. If the width is above 0x8FFF it subtracts 0x8FFF, then multiplies by the second 16-bit field and by 3 to get `frame_bytes`. That threshold and offset are a private restatement of the header format. The statistics code is also moving to a shared header decoder that reports the width field as stored, height, the two-byte flag and the signed count. Keeping a hand-rolled variant here means a fix to the format rule would silently miss the fuzzer. So I'll call the shared decoder too, and take `width` and `height` from it.

The guard changes from four bytes to the full header length, probably 8, since the decoder reads the whole record. Inputs shorter than that now leave `frame_bytes` at 0 rather than getting an estimate. I widen both fields to `uint64_t` before multiplying, so the product cannot wrap.

A test should check that the harness's size matches the reader's for the same header. It should cover widths on either side of the two-byte boundary and inputs just under the header length.